Several tests write their scratch files and folders under fixed names inside the shared test binary directory. When two test processes run at once, as with parallel ctest or repeated runs, they overwrite or delete each other's data and fail at random. Each process needs its own scratch location.

The tonesig fixture's setup resolves the GetTonesig, GetTonesig2 and GetTonesig3 symbols. It then creates s_folder as VELMORA_TEST_BINARY_DIR plus a constant "tonesig-exports", and writes abc.bin and empty.bin into it. The song-signature fixture, the Service-test.ini file and the signature-random folder work the same way. Any two processes running these tests write to the same paths, so one run can truncate or delete files while another is still reading them. I will append the process id from ::getpid() to each name, which needs <unistd.h>. That is cheap and unique for each live process. It also stays inside the build tree, so I prefer it to temp_directory_path or a random suffix.

Tests within one process still share the name. That is fine as long as those tests run one after another, so I should check whether anything runs them concurrently. Old folders with fixed names, or left behind by crashed runs, may pile up in the build tree. It is worth checking that teardown still removes the per-process path. A useful test would launch two instances at the same time and check that both pass.